The Sector Map dock only follows selections of rooms, sectors and items. When a light, static mesh, camera, flyby camera or sound source is selected, for example from the new placement views or a find result, the map stays on the eye's room and marks nothing. It should work for these the way it already works for items. It should switch to the room the selected thing is in and mark where it stands. If that room is unknown, it should fall back to the eye's room. Otherwise the map is no help for anything except items.

Right now showCurrentRoom switches on selection_.Kind(). Room and Sector take selection_.Room(). Item takes the room of level_->Entities at the selected index, checked against the vector's size. None keeps eyeRoom_. markEyeAndItem has its own check for Item kind: it looks up the entity again and marks it only when its room matches the shown room. Both places know only about items. Selection can now stand for lights, statics, cameras, flyby cameras and sound sources, and the map ignores all of them.

I don't want to add five more cases to both functions. Instead I'll write one private helper, selectedPlace, that returns an optional TPlace of room, x and z for whatever is selected, or nothing for other kinds. showCurrentRoom keeps its Room/Sector branch and otherwise uses the helper's room when it is non-negative. markEyeAndItem marks the place when its room equals the shown room. The helper reads the index through selection_.Index(kind), so it is generic over kinds. It bails out on a null level_ or a negative index, and it checks the index against each source vector. Sound sources need the index checked against both SoundSources and SoundSourceRooms, since the room comes from the second.

Some cases carry no real room. A TLevelCamera that is a sink and not a camera uses its room field for the current's strength, so I report room -1 for it. Its x and z are still returned, but with room -1 it will never match the shown room. FlybyCamera's room is unsigned, so I convert it only when it is at most 0x7FFFFFFF and use -1 otherwise, which keeps the cast from producing a bogus negative. Any room of -1 makes showCurrentRoom keep eyeRoom_ and makes the marker stay off. Note that Room and Sector still go through selection_.Room() rather than the helper, because they name a room, not a point.

The header comment needs rewording to list the new kinds. I also need the TPlace struct, the declaration, and the optional include. The name markEyeAndItem and map_->MarkItem now cover more than items, but renaming them is outside this change. I should check that every kind I switch on exists in TSelection::TKind and that the level exposes Lights, Statics, Cameras, FlybyCameras, SoundSources and SoundSourceRooms with those fields.

Tests should cover several things. Selecting a light, a static or a sound source shows its room and marks its x/z in squares relative to the room origin. A sink-only camera leaves the map on the eye's room with no marker. A flyby camera whose room is above 0x7FFFFFFF is treated as having no room. An out-of-range index, including a sound source index that is past the end of SoundSourceRooms, falls back to the eye room without crashing. Items behave as they did before.